On software rasterisers, 3D text glyphs that the solids hide are supposed to be skipped. The check is too cautious at the quad edges. A glyph whose outline only grazes a pixel, without covering that pixel's centre, is still counted as able to draw there, so hidden glyphs get drawn anyway. A glyph should count as hidden exactly when every pixel centre it covers fails the depth test, matching what the rasteriser really draws, with no extra per-frame work.

Today `ReadSolidDepths` reads the depth buffer into `depthScratch_` and then calls `depthTiles_.Build` on it. Judging by the name, that probably condenses the depths into tiles that `Hides` tests quads against. The current test cases show the rule in force. A quad ending at 28.9, inside the block's next-to-last column, counts as hidden. One reaching 30.5 counts as visible because it touches a pixel past the edge. So any pixel the quad's outline merely touches is treated as drawable. That is more cautious than the rasteriser, which only writes a pixel when the quad covers its centre.

I want the culling to test pixel centres against the full-resolution depths. I also want to stop building a separate structure each frame. The buffer just read back can be swapped into the store (`Swap`), so nothing is copied. Because the scratch vector then holds the previous frame's buffer, I still need to check that it is resized before `glReadPixels` writes into it. Since the object no longer holds tiles, I am renaming `DepthTiles` to `SolidDepths`. That touches the renderer's member and return type, `RenderLists::SelectTexts`, the `TextLists` selection functions, the `CullCovered` comment, and both test files.

The tests should pin down both sides of each centre. Reaching 30.5, the centre of the first open column, must leave the quad visible, while 30.4 must make it hidden. Starting at 9.5 must leave it visible, while 9.6 must make it hidden. A quad at the block's own depth stays visible because the test is strict. The existing cases for the rounding margin, quads off the picture, and corners near the eye's plane must still hold.